Reading an order job description is far more expensive in memory than it should be. Even a description of a few kilobytes makes the reader reserve a buffer as large as the maximum allowed description size on every read. Files should use memory in proportion to their real size. Oversized files, including ones that grow while being read, must still be rejected with the existing "too large" error.

Today ReadOrderJobFile checks file.size() against kMaxOrderJobBytes, then calls file.read(kMaxOrderJobBytes + 1) once. As I understand QIODevice::read with a byte count, it sizes its result buffer to the requested maximum before reading. So each call reserves about the full limit, which I put at 64 MB, and only then shrinks to what was read. The +1 is there so that a file that grew past the limit after the size check still shows up as too large. I want to keep that behaviour.

My plan is to read in a loop. Each piece asks for what the file currently reports as remaining, plus one byte, so a few-kilobyte file costs a few kilobytes. Each request is capped at 1 MB and at the allowance left up to kMaxOrderJobBytes + 1. The remaining count is clamped at zero in case the file shrinks. The extra byte lets the loop notice growth or a clean EOF. An empty piece ends the loop. The file.error() check runs after every piece, and the final size check still gives the same message. Tests should cover a small file that parses, a file exactly at the limit that is accepted, and one byte over that is rejected.